The ported timer-queue sample only exercises the simplest paths: one queue with a one-shot timer deleted without waiting, and a periodic timer on the default queue. It never deletes a queue with a completion event. That is how real programs learn that a queue's routines are finished before they free what those routines touch. It also never passes the routine through the WAITORTIMERCALLBACK cast that Windows' own sample uses, and it calls the wide CreateEventW directly. The sample should cover these common shapes. It should fail if a deleted queue's timer keeps firing after its completion event is set.

Right now the program sets up a CRITICAL_SECTION and a manual-reset event called fired. It creates its own queue and starts a one-shot timer, due 20 ms out, whose routine `once` reports its parameter and sets fired. It then deletes that queue with DeleteTimerQueue, which reports the delete as pending because it does not wait. After that it moves on to the periodic timer on the default queue, which ChangeTimerQueueTimer speeds up. There is no path where a caller hands DeleteTimerQueueEx an event and waits on it. That is the gap: the completion-event contract is the part ported code actually relies on, and nothing here tests it.

I'll add a self-contained helper, runQueueDeletedWithEvent, and call it from main right after the first queue is deleted. Any failure it reports goes into main's failed flag. The helper creates a second queue, an auto-reset ticked event and a manual-reset done event. On that queue it creates a periodic timer with a due time of 1 ms and a period of 2 ms, using WT_EXECUTEDEFAULT. The routine, onSecondQueue, bumps a new counter named queued through the existing countOne, then sets the event it receives as its parameter. The helper waits up to 5000 ms for ticked, so it knows the timer is live. Then it calls DeleteTimerQueueEx(queue, done) and accepts ERROR_IO_PENDING as success, the same way the first delete is treated. Next it waits up to 5000 ms for done. Finally it reads the count, sleeps 30 ms and reads it again; any change means a routine ran after completion. I'm keeping this in a separate function rather than inlining it into main so that its handles and failure reporting stay local.

The short period is deliberate. It makes it very likely that routines are queued or running while the delete happens, so that case gets covered. Because the event is manual-reset, a set that lands before the wait still counts. The timer handle is never deleted separately, because deleting the queue takes its timers with it. I close ticked and done at the end. One thing I need to confirm is that onSecondQueue setting ticked after the delete has started cannot touch a closed handle. The done wait should rule that out when it succeeds, since the handles are closed only after that wait returns.

Where setup fails, the helper prints GetLastError and returns 1 straight away. That early return leaks whatever handles were created, which is acceptable in a test program that exits anyway.

Two smaller edits go with this. First, the call that creates fired becomes CreateEvent instead of CreateEventW, so it goes through the generic macro as ported code would; the thread-pool sample uses CreateEvent as well. Second, the first CreateTimerQueueTimer passes `(WAITORTIMERCALLBACK)once`, matching Windows' sample. The header has to accept that cast without a warning or a type mismatch; that probably already works, but I'll check that the typedef is spelled exactly that way. The top comment is updated to describe the second queue and to say "after its delete completed", since completion is now signalled by the event and not by the call returning.

What the test has to pin down is this: the second queue's timer fires at least once, DeleteTimerQueueEx either succeeds or reports pending, the completion event is set within 5 s, and the counter stays the same for 30 ms after that. Together with the existing checks, a zero exit code then means every timer fired as configured and none fired once its delete was done.